The central server's address can only come from the command line; the settings file ignores everything in [General]. Technicians who install a branch want to set the server in kelmora.ini. The command line should still win when it gives --server, and a malformed address should be rejected clearly.

Today ServiceOptions carries the server as a plain string, filled from --server or from a built-in default. Nothing records whether the user typed it. The settings reader also skips [General] entirely. Once the file can name a server, whoever merges the two sources has to know whether the command line set it. A non-empty string cannot tell me that, because the default fills it as well. So I add a serverGiven flag next to server. The demo runner, which builds its own options pointing at the embedded server, sets that flag so the file cannot redirect it.

Both --server and the file's servidor= need the same validation, so I declare isServerAddress in this header and share it rather than checking twice. It should accept http or https with a non-empty host and an optional port. It should refuse a path other than "/", and any query or fragment. A test should pin those cases: a plain scheme and host with a port, a trailing slash, ftp, a missing host, an extra path, and ?x or #y. The place where the options and the file's value are merged, which honours serverGiven, still needs a look.